Code outside the lamp's own painting cannot find out where a status lamp's dot sits within its area. It needs that to line things up with, or check, the dot. Expose the dot's centre from the lamp's own geometry, so callers do not have to reproduce the formula and drift out of step with it.

Right now StatusLamp::paint works out the circle's centre inline. It takes area.left() plus half the diameter for x, and the vertical centre of the area for y. Nothing else can get that point without copying the same arithmetic. Other drawn parts are getting the same treatment: TelltaleStrip gains iconBox, HeroReadout gains arrowBox. So the pattern is that painters publish the geometry they draw with, probably so that tests or overlays can locate the lit element.

I'll add a const dotCentre(area) member, declare it in the header next to sizeHint, and have paint() call it. That way the drawn dot and the reported point share one definition instead of two copies that could diverge. The radius stays diameter / 2 and the glow still uses the same centre. A test should pin down that dotCentre matches where paint draws the circle for an offset, non-square area, and that y follows area.center() whatever the area's height.